The tracklib test files each carry their own copies of the same small helpers: a byte-vector alias, a tag search, a big-endian int32 read, decoding bytes into a Track, and temp-directory fixtures that write and read files. The copies drift apart and make each test file longer than the thing it tests. The reader tests also contain file-on-disk tests that belong with the other file tests. I want one shared set of helpers, each test file to hold only its own concern, and the behaviour the tests pin down to stay the same.

Today the reader test file defines its own `Bytes` alias, a `find` that does a `std::search` for a tag, and a `decode` wrapper around `readTrackBytes`. The writer tests define the same `find` plus an `int32At` that assembles a big-endian value. The new-track tests have `lengthFieldAfter` and `actualLength`, which do their own `memcmp` scans. The reader file also contains a `TrackFileReadTest` fixture that makes a temp directory named after the current test, writes bytes to it and removes it afterwards. The save tests have a near-identical `TrackFileSaveTest` fixture, plus `readAll` and `entries` helpers. Each file pulls in gtest and the fixtures header by itself.

The cause is simple growth: every file copied what it needed. I plan to move these helpers into a single `TracklibTestSupport.h` that each test includes. It would probably provide `Bytes`, `find`, `int32At`, `decode`, a `slice(bytes, from, to)` helper for the repeated `Bytes(file.begin(), file.begin() + cut)` expression, `readAll`, and a `TrackFileTest` fixture. That fixture would own `directory_`, `write(name, bytes)` and `entries()`. I would rather share a header than rebuild the helpers as a test library, because they are small and header-level, and callers keep the same names. The only caller changes are swapping the long byte-range construction for `slice` and calling `entries()` without an argument.

The file-on-disk tests move out of the reader file and into the file that already tests saving. There, `TrackFileSaveTest` derives from `TrackFileTest`. Its `SetUp` first calls the base `SetUp`, then writes `previous_` through `write`. `previous_` becomes a const member initialised from `encodeTrack(makeNewTrack())`. I need to check that member order puts it before the `SetUp` call. Since it is a member initialiser it runs at construction, so it does. I also add an `onlyTarget` list for the repeated directory-listing check.

While moving the tests I merge three of them. `ReadsWhatTheWriterWrote`, `AnEmptyFileChangesNothing` and `EveryCutOfTheRichFileOpens` overlap, so they become one test. That test writes the rich track, reads it back and compares it, then loops over cuts in steps of 13. At cut 0 it asserts that the track equals `Track{}`, which covers the empty-file case. `AFileThatCannotBeOpenedLeavesTheTrackAlone` moves over unchanged. In the in-memory cut test I drop the trailing `EXPECT_EQ(decode(file), rich)`. The exact round trip of the rich track is still asserted by the file-level read-back. The loop's last step, at cut equal to the file size, still decodes the whole file under the size and prefix checks.

The writer tests get the same treatment. The zero-row terrain test and the row-by-row grid test share setup, so they become one test. A named `withoutGrid` size serves both the empty-grid length check and the six-float grid check. The new-track file's local length scanners go away in favour of the shared helpers; I still need to look at how the remaining checks there are rewritten. While I am in these files I also drop braces around single-statement loops to match the prevailing style.

The point of all this is that nothing observable about tracklib changes, so the suite itself is the test. Every assertion that survives should keep the same meaning. Cut 0 must still yield an untouched default track, unopenable paths must still return 0 with the path or "directory" in `openError`, and the grid offsets must still match. After the move I will build and run the whole suite to confirm that no helper name collides and no include that a file still needs has gone missing.